When the tracked period was itself only loosely pinned down, bit decisions are never marked certain if a burst's period strays more than 6% from that expected period. Tolerance should grow when the fit request allowed the period more slack.

Right now decide_bit counts a burst as in line only when the fitted period is within period_tolerance (0.06) of f.expected, a fixed share. But the fit starts from a tracked period that can carry its own uncertainty: the request already has a period_spread saying how far off that starting period may be. When that spread is wide, a burst that lands 7% or 8% off is entirely plausible, yet it loses certainty because of in_line. I want the tolerance to be the larger of the fixed share and a little more than the allowed spread, 1.2 times it. That keeps today's behaviour whenever the spread is small, since the max then falls back to 0.06.

To make this work, BurstFit needs a spread field that fit_burst copies from r.period_spread, defaulting to 0 so fits that never set it keep the old limit. I'm adding <algorithm> for std::max and updating the constant's comment. A test should check that with spread 0 a 7% deviation is not certain, and that with spread 0.1 a deviation up to 12% stays in line while a larger one is still rejected.